The preferences dialog for floor data opens the drawing's setup object in Load and OnOK and closes it by hand at the end of the block. If anything between the open and the manual close exits early or throws, the object stays open and the database is left in a bad state. Every path should close the setup object reliably, and the behaviour should stay the same otherwise.

Right now `CDlgPrefDatiPiano::Load` and `OnOK` each take a raw `VELM_SETUP*` from `OpenSetupObject`: read-only for Load and for write in OnOK. They call the getters or setters and finish with `setup->close()`. The only guarantee that the object gets closed is that the code runs to the end of the if block. One exception from a getter, setter or `assertWriteEnabled`, or one early return added later, leaves it open. The same pattern is being replaced across the other setup, floors, scale and layer-group helpers. I want this dialog to match them so that every setup access in the project is scoped.

I'll hold the result in a `ZcDbObjectPointer<VELM_SETUP>` declared in an if-with-initializer, `if (ZcDbObjectPointer<VELM_SETUP> setup(OpenSetupObject(...)); setup)`. That keeps the variable limited to the block, just as the old declaration-in-condition did, and its destructor closes the object when the block ends. Then I drop the explicit `close()` calls. I don't use the plain `if (auto* p = ...)` form, because `auto*` would hold the raw pointer again, and the parenthesised constructor call can't stand as a declaration in a condition, so it needs the separate test. I should check that constructing the pointer from an already-open object adopts it rather than opening it again. A test should confirm that the setup object is closed after Load and after OnOK, and that the stored values round-trip unchanged.